Values shared between the UI, audio and host threads are plain floats today, and every reader and writer has to remember to go through the free load/store helpers. A bare dereference in the editor layout build, the timing update or an editor display field slips through without complaint. The wanted outcome is that every shared float can only be read or written through an atomic-style access. Code that touches one directly should fail to compile, so cross-thread access is enforced instead of left to convention.

Right now `boundFloat` hands widgets a raw `float*` into the client's storage. `buildLayout` reads the stored lane and pattern-octave switches with `kwshared::load(*lane)`, and the same pattern runs through the knob edit flag and the transport setters. Nothing in the type stops a caller from doing `*stored`, and `updateTimingCoefficients` does exactly that: it reads `*stored`, `rstMidiSwitch.stateValue` and `bypassSwitch.stateValue` as plain floats. The editor's display fields, such as `playCursorX` and the output levels, are plain floats too, yet tests read them while the audio thread renders.

I'll make the shared storage a wrapper type with `load()` and `store()` members and drop the `kwshared` free functions along with their header. Adding more discipline on top of the old helpers would not stop the next bare dereference. A wrapper type makes the compiler find every access, so the signature change to `boundFloat` and `storageFor`, and the pointer type in `makeWidget`, will surface each caller. Each widget constructor that takes the bound pointer probably needs its parameter type changed as well. I still have to check every widget kind reached through `makeWidget`. The display fields become wrapped values, so tests must call `.load()` on them. The `storageFor(...)` null check before loading stays as it is.

The existing thread tests only need their accesses rewritten and their `KwSharedWord.h` include swapped for `KwShared.h`. I also want a new test that exercises the MIDI options, the program number and the lane list position across threads. In it the UI toggles options and steps the program, audio handles program changes, and a host thread loads states. The test should pin down that every value read stays consistent.